The state-variable filter header does not build on every compiler in our build matrix. It uses a double as a template argument to tell the strip and pedal flavours apart, and some compilers still reject floating-point non-type template arguments. We need it to compile everywhere. StripSvf and PedalSvf must keep their names and behaviour, including their denormal flush offsets of 1e-24 and 1e-18.

Right now Svf is templated on a `double flush_offset`. Its static constexpr `flush` is set from that value, and the two flavours are spelled Svf<1e-24> and Svf<1e-18>. Those spellings appear in the aliases and the extern template declarations in the header. In the source file they appear again in the explicit instantiations, and the double parameter appears in the out-of-line definitions of design, design_clamped and tune. Floating-point non-type template parameters are a C++20 feature, and not every compiler we build with accepts them yet. That is the whole problem. The filter maths is fine.

The smallest portable fix keeps the template and changes what it is parameterised on. I'll use a tag type carrying a `static constexpr double value`. StripFlush holds 1e-24 and PedalFlush holds 1e-18, and Svf takes `class Flush` and reads `Flush::value`. Callers keep using StripSvf and PedalSvf unchanged. I could instead make flush an ordinary member set at construction, but that turns a compile-time constant into per-object state. It would also change the layout of something the mixer and the pedals both hold. Integer-scaled parameters would be obscure.

In the source file every member definition's template header and qualifier has to move to `template <class Flush>` / `Svf<Flush>`. The explicit instantiations must match the extern declarations, or the link breaks. The header comment should stop naming Svf<1e-24> and Svf<1e-18>. A test should pin StripSvf::flush == 1e-24 and PedalSvf::flush == 1e-18 with static_asserts. It should also check that a tiny state still flushes to exactly zero.